The sources no longer match the project's formatting settings. Some lines run past the column limit, short switch cases are spread over several lines, and the body of the lambda passed to PollUntil in WaitSpeedServerChosen is indented differently from what the formatter now produces. The code should be brought into line with the current formatter output across the tree, without any change in behaviour, so that format checks pass and later diffs stay limited to real edits.

WaitSpeedServerChosen polls until the current-server text is something other than empty or kFindingServer. It does this by passing a lambda to PollUntil. That lambda pauses and refreshes the page document, then walks container, main content, the server group and its Text child. Nothing about that logic is wrong. The only problem is layout. The lambda body is indented as a plain block under the function, but the formatter, probably because of a lambda-indentation setting, wants it aligned relative to the PollUntil call expression. The closing `}) == PollEnd::Done;` follows that alignment too. One Find call also has to rewrap because the deeper indent pushes it past the limit, so mainContent moves onto the continuation line.

I am reformatting by running the tool, not by hand-editing in a style of my own. That way every file lands on the same output: the one-line case labels in PollUntil, the wrapped constants in the sim page, and the long test expressions all settle the same way. I need to make sure no token changes, and in particular that the chained && conditions and the ternary stay exactly as they are. No new test is needed. What matters is that the existing suite still passes and that running the formatter again produces no further changes.